The post window is meant to appear in the lower-left corner of the available screen area. After it has been hidden and shown again under a reparenting window manager, it can appear somewhere else. It should land in that corner every time it is shown, as the mini strip already does.

Today Miniwindow::dockAt already handles this. It moves, shows, steps one pixel aside and moves back, because the toolkit's idea of a shown window's position can lag behind. It then drops a move to where it believes the window already is. PostWindow only moves to its corner once, in the constructor. It computes the spot inline from the primary screen's available geometry. Any later show relies on that stale position, so it hits the same dropped-move problem. Other callers probably just call show() on it; those still need a look.

Rather than copying the trick into PostWindow, I am moving it into a shared helper next to raiseToFront in WindowLook. That needs a QPoint forward declaration in the header. Miniwindow::dockAt then calls the helper after fitToScreen. PostWindow gets a private corner() that both the constructor and a new public showInCorner() use. Callers that show the post window should switch to showInCorner(). A test should check that the window sits exactly at the corner after a hide and a second show.